The morph benchmark only accepts `--quick`, and only as its first argument. It always times the two fixed sizes, 640x480 and 1920x1080. Every run also measures copy bandwidth and the OpenCV peer.

Now that the span kernel has a real eight-lane AVX-512 variant alongside the others, I need to time a chosen kernel (portable, avx2 or avx512) on this machine. I also want to skip the peer and bandwidth work when only our numbers matter, and to try a single custom frame size. Without this, kernels cannot be compared side by side from the same binary. A bad option or an unavailable kernel should fail clearly.

Today `main` treats `--quick` as the only option, and only when it is `argv[1]`. Anything else on the command line is silently ignored. The sizes live in a fixed two-element C array. The dispatcher picks whichever span kernel it likes, and the benchmark never says which one it was. So a run on an AVX-512 machine gives no way to see the four-lane kernel's numbers next to the new eight-lane ones, or to confirm which kernel produced a row.

I'll replace the one-shot check with a loop over all arguments. It accepts `--quick`, `--ours-only`, `--kernel NAME` and `--size WxH`. Anything unrecognised, or a valued flag missing its value, prints a usage line and returns 2.

For `--kernel` I match the name against `KernelName` for Portable, Avx2 and Avx512, and ask `UseKernel` to switch. It probably reports false when the CPU lacks the instructions, and I need to confirm it behaves that way. An unmatched name and an unusable kernel end the same way: a "not available here" message and exit 2. That is better than quietly benchmarking a fallback under the wrong label. An environment variable or a separate binary per kernel would also work, but a flag keeps everything in one place and uses the selection the library already exposes. After parsing I print the `ActiveKernel` name, so every report states what it measured, including the default choice.

`--size` is parsed with `sscanf` on `%dx%d`. It rejects anything that does not yield two integers, or whose width or height is below 2 or above 32767. The upper bound is probably there because coordinates are kept in 16-bit integers; I should check that against the scene and job types. To let a single size replace the defaults, the sizes become a vector of `std::array<int, 2>`. The existing loop still reads `size[0]` and `size[1]` unchanged. That needs `<array>`, and `<string>` should be checked since I now build `std::string` from arguments.

`--ours-only` skips both `CopyBandwidth` and the per-sampling `PeerMorph` timing, storing 0.0 instead. The header lines still print, so the bandwidth shows as zero. The speedup and x-bound columns are derived from these values and become meaningless in this mode. I need to look at how they are computed, to make sure a zero bandwidth doesn't produce something that looks like a real figure. At minimum, they should be read as not applicable.

To check the change I'd run it with each kernel name and confirm the reported kernel line matches. An unsupported kernel on a machine without AVX-512, a misspelled name, sizes like `1x1`, `40000x10` or `abc`, and a stray unknown flag should each exit with status 2 and the right message. `--quick` must now work in any position. A plain run with no arguments should behave as before: both default sizes, bandwidth and peer included. Comparing the avx2 and avx512 rows at the same size is the point of the exercise.